The simulator's fault API calls the text that switches on a fault a "spec": the parameter, the stored field and the listing method all use that word. It is vague, and it reads like the grammar rather than one fault's text. Every place that names this value should call it a fault text, so the headers, tests and simulator command line read the same way.

Today a Fault keeps the string it was parsed from in a member called `spec`. parseFault takes `spec`, FaultSet::specs() lists the specs of faults with a count left, and Device::setFault takes `spec` too. The comments speak of "a spec" and "the specs". The word is ambiguous: "the spec" could mean the grammar NAME[=VALUE][@PREFIX][*COUNT] or one string written in it. I am renaming the field to `faultText`, the method to faultTexts(), and the parameters to match. The header comments change to "a fault text", and the device comment points to sim/README.md "for their forms". The only alternative is a comment saying what `spec` means, and the muddle would remain wherever the name is read.

It is a pure rename. Parsing, error messages and the `remaining != 0` filter in faultTexts() stay as they are. Every caller needs updating: Device::faults(), the parse error strings, the simulator's main loop over o.faults, and the test fixtures' fault() helpers and loop variables. The test names such as FaultSpec can stay. A successful build and the existing parse and reject tests passing with their expectations unchanged are enough to show that behaviour has not moved. The README wording probably needs a look too.